Every front end currently renders the estate settlement for itself. The terminal prints it through its own calc helpers, while the pages group amounts and order notes differently. Settlement text should come from the one computed case answer, so that no two views can describe the same case in two ways.

At present writeEstateText and writeCombinedEstateText in the calc output layer build their own estate report. They call buildEstateReport or buildCombinedReport with Grouping::Refused, join the result with " | " and print it after the table. So the terminal chooses its own report form, and the other front ends probably do the same in their own code. The case answer now settles the estate once, by the first death's table or by the combined table when later deaths join. It also produces the report through estateReport(Reader::Terminal), which uses the same Refused grouping. That leaves these two writers duplicating it.

I am removing both writers and their declarations, and dropping the includes of combined_report.h, combined_settlement.h and <ostream> that only they needed. I am keeping the JSON writer. Each caller has to switch to the answer's report plus reportText. The answer returns no report when there is no estate, or when later deaths do not join, so callers have to handle that empty case. A test should check that the terminal output for a single death and for combined deaths has not changed.